Every call the server makes into a command plug-in's entry points happens one at a time, under a single process-wide handler lock. A plug-in that already guards its own model gains nothing from this, and its GET, PATCH and upload requests are serialized for no reason. Plug-ins should be able to opt in to overlapping calls. Existing plug-ins that do not opt in must keep the current one-at-a-time behaviour.

Today the header's contract says the server calls a plug-in's command entry points one at a time under a process-wide handler lock. The exported names it looks up are the init, uninit, GET/PATCH/DELETE handlers and Log. I want a plug-in to be able to say it is fine with concurrent calls. I'll add an optional export, pluginCallsMayOverlap, returning int. Non-zero opts in; a missing or zero export means the old locked behaviour. I'm using an exported function rather than a flag passed through initializeAllPlugins, because the init signature stays as it is and old plug-ins need no rebuild. The server probably has to look the symbol up when it loads the module and choose per plug-in whether to take the lock. initializeAllPlugins and uninitializeAllPlugins still run alone, so a plug-in can set up a global such as gService there and only read it from the command handlers.

Uploads are the edge case. The server currently hands "uploads/<name>" as absoluteFilePath. Two overlapping uploads with the same name would write the same file. For an overlapping plug-in, the server must give a path unique to each request inside the uploads directory, and the plug-in must use that path and never build it itself. Tests should check three things. A plug-in without the export is still serialized. A plug-in that opts in sees concurrent handler calls. Two simultaneous uploads of one name get distinct paths.